Message texts break lines the Windows way, where a lone carriage return (CR) also starts a new line. The message box label and the stderr fallback break only at line feed (LF), so lone-CR breaks vanish or show wrongly. Both should show the line breaks the text intends.

Today QtMessages::show hands the text straight to QMessageBox through QString::fromStdString, and when nobody_can_see() holds it writes the same raw text to std::cerr. The texts follow the Windows convention, where CRLF breaks a line and a lone CR does too. The label breaks only at LF, so a lone CR never becomes a break, and a CRLF leaves a stray CR in front of the LF. I want one conversion that both paths share.

The rule is to turn each lone CR into an LF and drop a CR that comes right before an LF. A CR at the very end of the text counts as lone and becomes an LF. I'll make it a free function declared in the header so tests can call it without Qt. The tests should cover CRLF, a lone CR in the middle, a trailing CR, CR CR LF, and text that has no CR at all and must come through unchanged.